Log lines come out in a form that depends on whatever the program has done to the process-wide format settings. The programs change the date, time and decimal separators after log-on, while the logger thread is writing. Every log line should keep one fixed form, such as "05.03.2024 10:15:00", however those settings change. The logger thread should also stop reading settings that the window thread is writing.

TLogFile probably builds the timestamp from the date format the user sets, such as "dd/mm/yyyy", and from the process-wide platform::formatSettings(). The '/' and ':' in the pattern become that object's date and time separators. The window thread assigns a new FormatSettings to that global after log-on, and the logger thread reads it at the same moment. This is a data race, and the separators in a line depend on when the line is written. Locking the global would end the race but not the drift in form. Copying the settings at SetActive would fix the form at a moment the program chooses. I would rather TLogFile keep default FormatSettings of its own and format every line with them. That gives the default separators always, and the logger never touches the global. Any other code path in the log formatting that reaches the global, for numbers or dates, still needs a look.

The test should write 200 lines through a TLogger, with each handler calling LogAt at a fixed time. Between Log calls the test flips the global date and time separators and sets the decimal separator to '.'. It should assert exactly 201 pieces after splitting on '\n' and that each line reads "i K 05.03.2024 10:15:00 N\r". It must restore the saved settings afterwards. Run under a thread sanitizer, the same test also shows whether the race is gone.